A drive letter stays in the table after its filesystem goes away. When a USB stick is pulled out, /home is unmounted, or another device is mounted over the same place, the letter quietly points at a bare folder or a different filesystem. I need a way to tell whether a drive is still the filesystem it was found on, so that writes do not land somewhere unintended.

Each DriveInfo records the root, mountPoint, fsType and device it was found with, but nothing checks those against the live mount table later. After an unmount, the root path still exists as an empty directory on the filesystem beneath it, so a stat of the path alone does not show that anything changed. The answer has to come from /proc/self/mountinfo. I parse it with ParseMountInfo, collapse and trim the drive's root, and pick the longest mount point that covers that root using IsUnder. The drive is still mounted only if that mount has the drive's mount point and its major:minor makes the drive's device. Matching on device as well as path catches a second stick mounted at the same place. Counting only mount points that cover the drive's root means a mount nested inside home's folder does not count as covering C:.

If the table is empty, or the drive has no fsType because it was never found on a mount, there is nothing to compare against, so I return true. DriveStillMounted upper-cases the letter, looks it up in CurrentDrives, checks it against ReadMountInfo, and returns false for an unknown letter. Tests should use the sample table to cover a pulled stick and an unmounted /home, which give false while / stays true. They should also cover a different device mounted over the stick, a nested mount under home that leaves it true, an empty table that gives true, and every real drive on the machine plus '?' for an unknown letter. Callers that write to drives probably need to start using this check.